When a search in files is running, the only way to end it is Clear, which throws away everything it has found so far. This matters most when one file never answers, for example on a stalled network share: the search hangs and the user can only abandon it. Pressing the clear-search button while a search runs should stop the search at once and show the results found so far, list the files that were still being read as not searched, and say that the search was stopped. A second press should clear.

Today TProtoFilesTree has only Clear, and CancelSearch simply calls it. Clear ends a running search immediately, empties the result tree, and leaves the task to stop at its next file or block without waiting for it. That is the right behaviour for discarding a search. It is wrong for a search held by a read that never returns, because the user loses every match already collected. The controller keeps FSkipped and FSkippedCount for names it did not search, and FSearchFiles for the files, but it keeps nothing about the lines read from those files or about why a search ended early.

I'll add StopSearch next to Clear. It ends the search just as abruptly, but it takes what the search had found and hands it to a new ShowFound, which builds the tree in slices with the existing BuildStep machinery. I'm reusing the normal completion path instead of writing a second tree builder, so stopped and finished searches look the same apart from two additions: the files still being read go under "Not searched", and a last node carries FStopped. FSearchScans holds the per-file lines alongside FSearchFiles. FBuilding marks the stage where the thread's work is over and only the tree is being built, so a stop that arrives then must do nothing. StopSearch also does nothing when no search runs.

The frame's clear action calls StopSearch when SearchRunning is true, and Clear otherwise. The button's tooltip should explain this. SetSearchProbeForTests passes a shared TSearchProbe to every later search, and the probe now lives in a shared_ptr because reader threads can outlive the search. With a test clock and a held reader, a test should check that a stop shows the earlier matches, lists the held file under "Not searched", and ends with the stopped node.